The converter sizes its video output from the bit rate the source's headers state, but headers can state anything, so some files come out far too large or too small. Phone videos recorded sideways come out sideways. When the target format needs video but the input has none, or only a cover picture, or video that cannot be decoded, the user needs a clear error, not an audio-only file. A download that stopped early should come with a warning that it is cut short. The input side has to supply the facts these need, taken from what the file holds.

Right now the input file opens the best video stream and, in MeasureFrameRate, reads packets ahead until it has enough video timestamps, enough packets or enough bytes. From those timestamps it only derives a frame rate. The encoder setup gets its idea of the source's video bit rate from the stream's stated rate, or from the container's rate minus the other streams. Nothing checks that number against the data. The input also exposes nothing about rotation, whether an undecodable video stream exists, or a length worth trusting.

The read-ahead already holds the evidence for a real bit rate, so I add up the sizes of the video packets as they are pushed into readAhead_. The timestamps span n−1 picture intervals, but the bytes cover n pictures. I therefore divide by span·n/(n−1), assuming each picture lasts as long as the ones before it. I only trust this when the span is at least a second. When fewer than three timestamps arrive, or the span is under 0.2 s, the early returns leave videoBitRateFromPackets_ at 0. One imprecision I accept: packets without any timestamp still add to the byte count but not to the times.

MeasuredVideoBitRate falls back to file size over stated duration, minus the other streams' KnownBitRate, clamped at 0. This figure includes container overhead, so it is only a fallback. The caller can compare it with the stated rate within a factor of two and prefer the stated one when they agree. StatedDuration must refuse a duration the libraries estimated from bit rate. Dividing size by that would be circular, and a truncated download would show no gap. So it returns -1 for AV_NOPTS_VALUE, for a value of zero or below, and for AVFMT_DURATION_FROM_BITRATE. The same value lets the caller warn when the transcoder stops well short of the stated end.

HasVideoStream scans all streams and skips AV_DISPOSITION_ATTACHED_PIC. That way an MP3 with cover art counts as having no video, while a video stream that simply failed to open still counts, and the two errors can differ. The orientation is read with OrientationOf on the chosen stream inside the branch that opens video, next to the frame rate. The header gains const accessors, including a const Video(), because the encoder setup will now take the whole InputFile.

Tests should cover several cases. A file whose header rate is far off the real data should yield the measured rate. A clip under a second with no usable duration should give 0. A rotated phone clip should report a quarter-turn orientation. Audio with cover art should report no video stream. A truncated file whose duration comes only from bit rate should give -1 from StatedDuration, while a truncated file with a stated duration should produce the warning.